Input handling on the Qt back end differs from the platform it emulates in three ways. A held key under X11 arrives as alternating releases and presses, so controls see a key-up between every repeated key-down, and none of the key-downs is marked as repeated. Clicking a panel or any other container takes the focus away from the edit that had it, and right or middle clicks also move the focus. Mouse input over a disabled control is lost instead of reaching its parent. Ported code that depends on the platform's behaviour breaks because of this. The behaviour should match the platform.

Today the peer decides focus-by-click from Qt's focus policy. On any mouse press it checks for Qt::ClickFocus and for an enabled widget, then calls setFocus. That lets any button take the focus and lets containers take it. The key path builds the key data with the transition bits (3 << 30) on every release and never sets bit 30 on a repeated press. Qt flags X11 auto-repeat on both halves of each pair, so the repeated release currently becomes a WM_KEYUP. The mouse dispatch checks whether the widget is enabled only when deciding focus by click.

For focus I want the decision to belong to the control class and not to Qt's focus policy. I'll add a virtual TakesFocusOnClick() on TWinControl that returns false by default. Edits, buttons, check boxes, list boxes and combo boxes override it to return true. A grid that wants the focus on its own terms takes it in MouseDown. The peer then focuses only on a left press or double-click, and only when the control says yes, before any hooks run. I keep the existing checks on hasFocus, the focus widget and the active window. The header comment has to say this, and say that mouse input over a disabled control goes to the parent. While I'm in the header I'll add WMRButtonDblClk and WMMButtonDblClk so those double-clicks have handlers like the left one. Which controls override the new method still needs checking.

For keys, I drop an auto-repeated release entirely and accept it so the native widget doesn't see it either. An auto-repeated press gets bit 30 set. A disabled widget ignores the mouse event unless a drag is running, so Qt passes it to the parent. The event filter on child parts must return false for unhandled mouse events so the same propagation works. Tests should drive input through the window system. One test holds a key down and checks for repeated key-downs marked with bit 30 and a single key-up. Other tests check click focus with a control that overrides TakesFocusOnClick.